The open book still reads the page borders and sentence spacing straight out of the settings store, and in the older (stub) form the page view picks its paper sheet from the stored TextureNum rather than from the book. So there are two sources of truth. A value chosen on the book can be overridden by whatever the store holds, and start-up loads, retextures and lays out the pages several times over. The book's own borders, spacing and paper should decide what the view draws and follow changes at once. Start-up should read the settings once and then lay the page out once.

Right now `OpenBook::ReadBorders` fetches LeftBorder, RightBorder, TopBorder and BottomBorder from the settings, with fallbacks of 400, 400, 300 and 550. It passes them through `modSubs::LeadingNumber` into `SetBorders`. Outside the older form it also reads SentenceSpacingPercent, falling back to 10. `frmMain::LoadStoredSettings` calls it right after loading the settings file. Start-up then also runs `LoadPageTextures` early and `ApplyTextures` after `ReadStartSettings`, which tiles the hidden texture when the texture is 0 to 3 and retextures every page. After that, `DrawBlankBook` calls `DrawBook` and `view->SetPageBorders()`. In the stub form, the view's `LoadTextures` takes its sheet from the stored TextureNum. That is why the old test could set the book to 3 and still find the book's number at 0.

The root problem is that the book model reaches into the store. The view then reaches into it too. I want the store read in one place at start-up, probably in the start-up settings reading, which would push the values in through `SetBorders`, `SetSentenceSpacingPercent` and `SetTextureNum`. After that, the book's setters and their notifications are the only path. I could keep `ReadBorders` and just call it from one place. But that still leaves the book depending on settings keys and on `OlderForm`, and it does nothing about the view's second read of TextureNum. So I am removing it.

For layout I'd rather not keep a hand-ordered sequence of draw, border and retexture calls. The plan is to take a layout hold on the view during `SetUpPageView`, keep it as `startLayoutHold_`, and release it in `DrawBlankBook`. Whatever the settings changed while the hold was on then lands in one layout pass. `LoadPageTextures` and `ApplyTextures` go away. I still need to confirm that the view reacts to the texture notification the way `ApplyTextures` did, including the tiling of the hidden texture for values 0 to 3.

Several edge cases need care. The stub form has no spacing of its own, so its tenth-of-line-height spacing must hold without anyone setting a percentage. In the stub, a missing sheet must load nothing and log nothing. A TextureNum of -1 must leave the pages plain. The geometry and `OpenBook` tests stop writing store keys and call `SetBorders` and `SetSentenceSpacingPercent` directly. The stub paper test should set the book to the sheet each program's start-up would use: 0 for the stub, 3 for the reader. Then it should put 3 in the store but 1 on the book, and check that both the sheet and page 0's image show sheet 1's colour without a further `LoadTextures` or `SetTexture` call. It should also check that sheet 2 being missing leaves the last marker as the final action, and that -1 removes the page picture.